Several test files each carry their own private copies of the same small helpers. The reader conformance tests, the HEIF tests, the deep colour tests and the pixel-operation tests each build a raster of a given size and format by hand, read a pixel's colour, compare colours within a tolerance, or expand gray to RGB. The copies have drifted: some return bytes, some return ints, and some handle palettes or gray while others do not. These helpers should live once in the shared test support header, so tests read alike, failures report alike, and new tests do not grow another copy.

Today each test file carries its own helpers. The conformance test has a static rgb() that returns RGB bytes and repeats gray. The HEIF test defines quadrants(), a pixel() that assumes three channels, and expectNear(), which issues one EXPECT_NEAR per channel with a "where" string. The pixel-ops test has a makeRaster(), plus an rgbAt() that returns std::array<uint8_t, 3> and looks up palette entries directly. The deep colour test allocates rasters by hand and turns a photo gray inline. Each is a near-duplicate, and they are not quite the same: one pixel reader ignores gray and palettes, while another handles both. Where a comparison fails, the output depends on which copy the test used.

I'll put one version of each into the shared testing header, next to decode() and makePhotoLike(). makeRaster takes an optional fill value, so grayField in the pixel-ops test becomes a single call. makeGrayPhoto wraps makePhotoLike and convertToGray. makeQuadrants builds on testsupport::quadrantPattern rather than redrawing the quadrants, so the HEIF test and the BMP conformance test use one pattern. The new rgbAt handles all three cases: Indexed8 looks up the palette, one channel repeats the gray value, and otherwise it reads three channels. It returns std::array<int, 3> instead of uint8_t so that subtraction and tolerance checks need no casts. That means the pixel-ops comparison against the palette colour has to expect an int array. For colourNear I prefer returning an AssertionResult over calling EXPECT_NEAR inside. A caller can then write EXPECT_TRUE(...) << where, and a failure prints both triplets at once. The default tolerance is 8, which matches the PostScript test. The HEIF tests pass their own tolerances of 12, 3 and 1. rgbSamples replaces the conformance rgb(), and samples16 copies a 16-bit raster's bytes out for comparison. That needs <cstring>, and <array> is needed for the return type.

There are some edge cases. rgbSamples returns pixels as they are when there are three channels, and otherwise repeats each byte, so it assumes an 8-bit raster, as its comment says. rgbAt uses palette.at(), so a bad index throws instead of reading garbage. samples16 divides the byte count by two, which fits Gray16 and Rgb16 buffers. makeRaster still uses EXPECT_TRUE on allocate(), not ASSERT, because it returns a value.

Callers change along with this. The conformance test drops rgb() and uses testing::rgbSamples. Its PostScript loop swaps per-channel EXPECT_NEAR with index arithmetic for colourNear(rgbAt(...)). The HEIF test drops quadrants, pixel and expectNear. The deep colour test uses makeRaster and makeGrayPhoto. The pixel-ops test brings the shared makeRaster and rgbAt in with using-declarations. The existing tests are the check: they should pass unchanged in meaning, and the palette resample test in particular pins down the indexed path of rgbAt.